Every data format and clipboard format that holds a list has its own Assign and AssignTo, and each repeats the same cast-and-copy code in two mirrored copies. This makes it easy for one direction to drift from the other. The copying should be written once and shared, with unchanged behaviour: a matching format gets the list copied and returns true, and any other class is refused so the next conversion can be tried.

TPIDLDataFormat::Assign and AssignTo each dynamic_cast the other format to TPIDLClipboardFormat. Then one copies its PIDLs into ours and the other copies ours into it, and each falls back to TCustomDataFormat. The file, file-map and CF_HDROP formats repeat the same pattern. I'll add a shared template next to the list helpers. It takes the other format, a pointer to the member list of the target class, our own list and a direction, and returns false when the cast fails. Each method then becomes that call OR'd with the base-class fallback. I prefer this to a virtual hook because the target class and the member differ per pair, and a member pointer captures both.

TFileDataFormat tries two targets, Files and Filenames, in the same order as before. The short-circuit keeps that order. A refused format must be left untouched. A test should copy a list both ways through each pair, using both Assign and AssignTo, and show that a format of another class returns false and nothing changes.